Opening a large file-system folder in the shell namespace is slow. Enumerating its children reads the whole directory before the first item comes back. Sorting by name also copies parent item lists that it never uses. Enumeration should hand items out as they are read. Skip, Clone and Reset must still see every wanted item exactly once, with hidden files still left out. Name sorting should avoid the needless work.

Today EnumObjects calls ListChildren, which returns an optional vector holding every child. So the whole directory is listed before TItemEnumerator even exists, and a caller that only wants the first few items pays for all of them. I want ListChildren to report success as a bool and fill an items vector. For file-system folders it should also hand back a directory reader that the enumerator can pull from lazily. TItemEnumerator takes both and reads more only when Next or Skip needs items. I keep the vector rather than going fully streaming because virtual folders already have their items in hand, and the enumerator needs a buffer anyway so that Clone and Reset can replay what was already read. The hard part is the enumerator itself. A clone taken half-way must continue from the original's position without the two readers stealing entries from each other. Reset must restart without duplicates. Filtering by flags, such as skipping the dot file, must happen as entries are read. A test should make ten files and a hidden one, call Next(3), then Skip(2), clone, and drain both. Both should yield the same five names. After Reset the full set of ten should come back, each once, starting with the first three again.

CompareIDs copies FItems into parent and pushes each level onto it. For ColumnName that list is probably never consulted, so I leave it empty and skip the pushes. Detail columns keep the copying as it is now.